Macro controls and LFOs each hold a separate binding set as a member and keep their own copy of the owning plug-in pointer. They also forward calls such as UpdateParameterSet and SetUndefined to that member. Make each of them be its binding set directly, so the owner, lock and range proxies live in one place. Loading settings must keep resetting only the bindings, as it does today.

Today the plug-in reaches a macro control's targets through `multi->Bindings.Bindings`, and resets both macro controls and LFOs before loading with `Bindings.SetUndefined()`. Once `ZMultiParameter` and `ZLFO` derive from `ZParameterAccessSetT`, the `Bindings` member and its duplicate `Owner` go away. The loop in `Store` that re-registers expression dependencies then iterates the inherited `Bindings` list directly. The base class, like the old member, is destroyed after the parameters whose texts may still read it, which is why I make it a base and not just rename the member.

The subtle case is `StorePrepare`. The old call reset only the binding set and left the macro control's dependents alone. The macro control now overrides `SetUndefined` so that it also calls `ClearDependents`, which waits on the dependents lock. A plain `multi->SetUndefined()` would quietly widen what `StorePrepare` does. So for macro controls I call the base `ZParameterAccessSetT<ZMultiParameterItem>::SetUndefined()` explicitly and add a comment explaining why. The dependents are cleared and rebuilt from the loaded bindings in `Store` anyway. LFOs have no override, so `lfo->SetUndefined()` is enough. The same flattening is needed in `UpdatePluginParameterAssociations`, `IsParameterAttached`, `IsDefined`, `AddAutomation` and the constructors. A test should load a preset whose bindings use expressions that read other macro controls, and check that the dependents come back correct. It should also check that attached parameters are still reported after the load.